When a game is started from a desktop and fails during start-up, the player sees nothing. The project may not load, a script may fail, or the window may not come up, and in each case the process just exits with code 1. The errors go only to a console the player does not have. I want a failed start-up to leave a window open that shows the errors and says where the log file is, until the player closes it. That way a player can report what went wrong.

Today `Run` wraps `StartAndLoop` in a try/catch, logs any exception, and returns 1. `StartAndLoop` owns its `ProjectConfig` locally, so once it returns nothing is left to draw a failure screen with. Errors reach only stderr. A player launching from a desktop never sees them.

My plan is to hoist `config` into `Run` and pass it into `StartAndLoop` by reference. Then a failure screen can still use the window settings and icon if the project did load. I'll add members that record how far start-up got: `projectLoaded`, `windowFailed` and `loopStarted`. I'll also add an optional `LoggedErrors` that collects logged errors while a player log is being written. The screen is shown only when the result is 1, the loop never started, and errors were being kept. A failure in the middle of the loop already has its own handling and shouldn't get a second screen. If the window or canvas itself failed, trying to create another one would only report the same failure twice. If project.json couldn't be read, I fall back to default window settings. If no errors were captured, the screen says "See the log file." The screen has to honour `--headless` and `--frames` and still write `--screenshot`. So I'll pull screenshot writing and window-icon setting into helpers that both the normal path and the failure path can call.

Tests should check several things. A broken project run headless with `--screenshot` should produce an error-screen image and exit code 1. A window failure should not retry. Errors logged before the screen appears should be the ones listed on it.